The command-line tool writes 3D-printable horn pieces with --stl. It cannot be told the printer's bed size, and it cannot be told how the pieces join. A piece wider than the bed cannot be printed, and circular pieces have nothing to locate them against each other. Users want a way to give the bed as width and depth in millimetres, so that oversized pieces are split to fit it. They also want to choose spigot or flat joints, with spigots by default for circular horns and flat joints otherwise.

ReadKitOptions walks the chosen unit's parameters and reads each one's text under its own option, or under the unit's option if it has none. It checks each value and collects the results. It then fills the STL solid options from the wall, the segment height and the flange. Nothing sets a bed size or a joint, so the solid keeps its defaults.

The bed is two values typed as one, --bed W,D, or W;D when the decimal separator is a comma. So I skip kBedDepth in the loop. When kBedWidth comes up, I split its text with CheckedBed and push both values. Depth goes first, width after, and then the loop continues. A KitError from CheckedBed is caught like any other, so a malformed bed gets the usual "invalid value" message naming --bed. If --bed is absent, both fields take the parameters' initial values (220 each) and are not left at 0. That matches the form, which always passes Value() for both.

The joint defaults to Spigot when options.horn holds a CircularReportInput and to Flat otherwise, the same rule the form uses. When --joint is given, I look its word up in kJoints. An unknown word returns BadValue with OptionId::Joint, so that id still needs to exist in the option table. Tests should pin down several things. "--bed 300,250" should give width 300 and depth 250. With a comma separator, "300;250" should parse. Missing or extra separators should be rejected. The default bed should be 220 by 220. The default joint should follow the horn shape. "--joint flat" should override spigot, and a bogus joint word should give a usage error.